When the record store cannot open a table, the user sees the error message box, but the program keeps running afterwards with a broken store. Once that message is closed, the program should end cleanly, closing the main frame and every window as Exit does.

Today Program::start calls installStoreMessageBoxes so that whatever the record store has to report reaches the user as a message box. After a fatal open failure the message is shown and then nothing follows. The store's message box code has moved under platform/browse, so the include switches to that header, and there I expect to expose a hook, setFatalStoreErrorAction, that runs once the fatal message has been dismissed. I leave the decision to end the program with Program rather than putting a quit inside the message box code, because only Program owns frame_.

The action closes frame_ when there is one, which shuts the program down the same way Exit does and brings every window down with it. If the failure comes before the frame exists, I fall back to qApp->quit, and only when qApp is set. The lambda captures this, so Program has to outlive the store. I still need to confirm that. A test should check both cases. With a frame, the frame gets closed. Without one, the application quits. In both cases the action must not run before the message is closed.